Looking up an archiver today overwrites the configured table entry. The program path replaces what was configured and the status is stored on the entry itself. Because of that, the configuration cannot stay read-only, code like the verifier repeats the lookup logic, and error messages can name a resolved path rather than the configured program. Lookup results should live with the run, and the configuration should never be changed.

At present `UnpackerUsable` and `LookUpPacker` take a mutable `ArchiveType&`. On the first call they run `FindProgram` with `unpacker.program` as both the input and the output, so the found path replaces the configured name and the status is written into the entry. The verifier in `VerifyPackedArchive` repeats this check inline, without any report. So the settings vectors get mutated in place, and `FindArchiveType` has to hand out non-const pointers.

I'll move the results into `run.programs`, keyed by the entry's `line` (such as "UNARC=ZIP"), and make every signature const. A single private helper will do the look-up-once step and report whether it was fresh, so a missing program is reported only on the first look-up, as it is now. I'll add a silent `LookUpUnpacker` for the verifier and a read-only `LookedUp` that returns an empty not-looked-up entry when there is none. `LookUpPacker` will return the `FoundProgram`. Callers then need to run `found.path` rather than `program`, and the Unix-unpacker choice builds its copy from the looked-up path. The tests set up `run.configured` with lines. Tests should pin that the configured entries stay unchanged, that a missing program is reported exactly once, and that the resolved path is what gets run.